The filter and its queues leak account details and misbehave around the print system. The queue PPD, which any client can download, stores each user's authentication name, account id and type. Any sender who claims a name with `lp -U` on a queue without authentication gets that person's job-accounting id. When the print system has already made the copies, the printer is still asked for them again. A job whose print-and-save copy cannot be written is marked failed, so it is stopped and reprinted later. A job restarted from the history reuses the kept account of whoever printed last. Another queue's policy must not expose the job's secrets either. All of this needs fixing and pinning in the scheduler-level tests.

Today, when a job carries ZEUseUserAuth with a name, password and type, the filter emits PPD: lines. The scheduler writes them into the queue PPD as `*UAData<user>: name,STORED,account,1` and `*ZEAuthType-<user>: Card`. Only the password goes to a private file. The existing cupsd test even asserts those lines are present. That PPD is served to every client, so the name, the account id and the auth type are readable by anyone who asks for it. I want the account kept in a private per-user, per-queue store that only the filter's user can read. The PPD should keep just the adjustment values such as `*WhiteAdj`. The test should assert that none of the name, the encoded account, "pa55", "Card", "UAData<user>" or "ZEAuthType-<user>" appears in the stored PPD, and that the PPD still opens.

The accounting table maps alice to id 42 and "Alice Smith". The header test currently expects that id for a job on orvq, a queue that asks for no authentication, where the user name is only what the sender claimed. The filter should use a table entry only for a user the scheduler actually authenticated. Otherwise it should write JOBACCOUNTID=0 with the plain user name and log "job-accounting id not used" against the job. On orvz, where authentication happens, the authenticated user should still get the table entry "Erin Park".

Copies are the subtle part. The test queues feed PostScript straight to the filter through a direct `*cupsFilter` line, so the filter rightly asks the printer for QTY=3. A real queue has no such line, so the print system's own PostScript filter handles copies, page ranges and N-up first. Asking the printer for three copies again would then multiply the output. I'll build a driver queue "orvd" by cutting the direct line out of orvale-ps.ppd and print a five-page document with copies=3, collate and ZERotateSort. I don't want to depend on whether that filter repeats pages or sets NumCopies, so I'll accept either 15 pages or a NumCopies 3 request. On that queue the header must say QTY=1 and COPIES=1 and never QTY=3, while orvq keeps 5 pages and QTY=3. The rotate-sort enable line should appear either way.

A lost job copy is now an ERROR with exit status 1, even though the printer received the whole job. The scheduler then stops the job and reprints it on restart. The copy should become a warning with status 0. I'll make var/cache/ZEPWORK read-only, print with ZEFileOutput=On, and expect the state "completed", the document followed by the end-of-job byte, no new copy, and the log message. The folder mode must be restored right after.

Restarting a job from the history with `lp -i <id> -H restart` probably runs the filter without AUTH_USERNAME. The kept account must not be reused then. The job should print from its own options only, with an access-control line but not the "r3start" password, and the log should say "stored user authentication data not used". The restart needs to run through ChildProcess using the client environment.

Finally, the policy test only queried the job through its own queue. A Get-Jobs request with job-ids sent through another queue is checked against that queue's policy. I'll add a queue "other" under the stock Debian policy. The `ask` helper needs optional job-ids and requested-attributes arguments, with which-jobs used only when no ids are given. I'll ask for the secret attributes together and one at a time, as both users, over the port and the socket. When the request goes through the socket with several attributes, the job id should come back, and no secret ever should, now including "Card".